The station's rotctld server answers only P, p, S, _, \dump_state and q. K (park) and M (move) get "RPRT -4", so clients such as hamlib front ends cannot park the rotator or jog it by direction.

K should turn to a configurable park azimuth, or to the lower limit when none is set. A park azimuth beyond the limits should answer an error and nothing should move. M left and right should turn towards the lower and upper limit at the requested speed. Speed -1 keeps the delay in force. Up and down should answer "not available", because the station turns azimuth only. While the rig transmits, P, K and M should all be refused.

Today a network turn is only a target step count. setPosition converts the azimuth, checks the limits, asks engine_.admits(TurnOrigin::Network), and hands the target to requestTurn. requestTurn stores it in pendingTarget_. If a turn is already driving, it stops that turn so drive() picks up the new target. Otherwise it queues drive() on the event loop. drive() then builds a TurnRequest of target and Network origin. That is fine for P, but M needs more than a target: it needs its own step delay, and possibly the ramp switched off. So a bare Long is the wrong thing to keep pending.

I'll make the pending item the engine's TurnRequest itself. That means pendingTurn_ replaces pendingTarget_, and drive() passes it straight to TurnTo. requestTurn takes a TurnRequest and returns bool. I'm also moving the admits check into requestTurn instead of repeating it in setPosition, park() and move(). Then no caller can queue a turn the engine won't take, and all three answer RotctldRejected the same way. Stop and Close already clear the pending turn, and they keep doing so under the new name.

park() defaults to state_.MinPosition. When a park azimuth is set, it first needs a degree scale: without StepsPer360 it answers RotctldNotAvailable, the same rule P and p follow. Then it converts the azimuth and refuses a target outside MinPosition..MaxPosition with RotctldInvalidParameter and a warning in the log. I'd rather not clamp silently, because a misconfigured park azimuth should be visible. The setter lives on the server, holding an optional double, because the park position belongs to the server's rotctld behaviour.

move() turns only Left and Right into a turn, aimed at MinPosition or MaxPosition. Up and Down get RotctldNotAvailable. The parser probably already rejects speeds outside 1..100 other than -1, so the server only needs to map the speed. Speed 1 gives SlowestDelayMs, speed 100 gives FastestDelayMs, and values in between are linear, rounded with std::lround, which needs <cmath>. The speed must really govern the steps. A ramp would impose its own delays, so when a delay is given I pass Ramp::Off, and otherwise Ramp::AsSet. A move runs until S, a new P (which preempts it through the same driving_ path), or the limit. I still need to check that the engine puts StepDelayMs back after a turn with its own delay, since the test expects the delay in force afterwards.

There are a few edge cases. A huge park azimuth such as 1e300 must still come out beyond the limits after DegreesToSteps; that conversion's overflow behaviour is worth a look. Negative park azimuths must be refused too. A move started while another turn drives has to end that turn first, just as P does now. The header's protocol comment and the parser's command table both need K and M, and the parser needs direction and speed parsing.

Tests should cover the following. M 16 100 steps at FastestDelayMs, S stops it partway, and afterwards the delay in force returns. \move CCW 1 steps at SlowestDelayMs and goes below where the stepper had stopped, until a P takes over. M RIGHT -1 stops exactly at MaxPosition and never beyond it. K goes to MinPosition, or to the park azimuth once SetParkAzimuth is used. Out-of-range park azimuths answer "RPRT -1" and start no turn. Up and down give "RPRT -11". Malformed M lines give "RPRT -1". The old K expectation of "RPRT -4" moves to a command that still doesn't exist.